The paired-distance walker that places a contig does not say how it behaves when the graph branches, nor what state the graph must be in before collection starts. Callers cannot tell whether a pair can be counted twice or whether a walk through cycles or bubbles ends. Each node should be visited at most once so every pair is counted once, and the required graph preparation should be stated.

The header says to call the collectors after read optimisation, on a graph with valid bubble marks and a finished read table. It does not say the graph must be compacted so that the other-node links chain the nodes of each fragment. The walker probably relies on those links to reach the nodes of a fragment, so a caller who skips fragment_graph_set_other_nodes gets wrong results without any warning. The comment on paired_distance_place_contig says only that the walk starts at the first node, sets mark1 and tallies pairs whose mate fragment was also visited. It says nothing about what happens at a branch, and that matters for double counting and for whether the walk ends.

I am tightening the contract. At a branch, every edge but the last goes on a stack. A node that closes a bubble, is first entered by another edge, or was already visited is skipped as long as the stack offers another way. Because no node is visited twice, each pair is counted once and the walk terminates. The implementation probably needs a look to confirm it follows this rule. A test should build a bubble and a cycle and check that each pair is tallied exactly once and that the walk returns.